The PDFs a print run writes tell a reader almost nothing about themselves. Every file carries the same bare title, with no year, format or months in it. There is no subject, creator or language. There is no outline to jump to a month or day, and the pages carry no names, so a viewer shows only "page 12". Day numbers and weekday heads are pictures, so they cannot be searched or read aloud. The page size is also only as exact as the whole number of device pixels allows. Files should name their year, format and months and carry subject and creator. They should have an outline and page labels, searchable day and weekday text, and pages exactly the size of the paper.

Right now DrawDocument finds the page routine, asks the sink for a canvas and draws. Nothing is said about the month or its pages. PrintRun builds the gfx::Device from the printer's pixel size, resolution and state.colors only. The PDF sink passes the fixed kDocumentTitle to CreatePdf. JobTitle is the only place a format label is joined into a name, and it serves the print job, not the document.

I give the canvas three hooks that a non-document canvas can ignore: PictureText, BeginSection and LabelPage. Drawing code can then state its structure without knowing about PDF. In DrawDocument I open a depth-0 section titled with the year and the kanji month, for example "2027年 一月". I also label the first page with the month as "N月". The daily pages add depth-1 sections and per-day labels, and the day numbers and weekday heads pass their text through PictureText. For the document metadata I add DocumentInfoOf. It builds a gfx::DocumentInfo whose title is kDocumentTitle, the year, the format label and the month or month range joined with "〜", followed by a subject and a creator. A single month gets no range. The sink picks the whole run's range or one month, depending on whether it writes one file or one per month.

MonthName clamps the month to 1..12 before indexing base::KanjiNumerals, so a stray value cannot read outside the table. If FindPageRoutine fails, the label is empty rather than a crash, though DrawDocument still returns false in that case. For exact paper size, Printer and Device gain paper_width_pt and paper_height_pt. Zero means unknown. The render command fills them from millimetres times 72/25.4, after swapping for landscape. The Device aggregate in PrintRun passes them through.

Tests should check the title for one month and for a range, for example "… 2027年 暦 一月〜十二月". They should check that the first page of each month gets its outline entry and "N月" label. Daily pages should nest under their month. Day-number text should come out in kanji, and the page size in points should match the paper.